The collector's SQLite file grows for as long as the plant runs, because every sample is kept forever. On a box with a small disk this eventually fills it. Operators need a way to say how long samples are kept, written at the top of the config file as something like retention = "30d", with units s, m, h or d. Older samples should be dropped so the file stops growing. A mistyped value should be reported like any other config problem, with file and line.

Right now ParseConfig accepts only "plc" at the top level, so a retention key is rejected as unknown. Config has nowhere to hold such a value. I'll allow "retention" next to "plc" and read it into a retention_seconds field on Config, where 0 means keep everything. The sink's writer thread can then delete old rows in bounded batches between commits. Files are checked with the Checker so every problem is collected at once, so the parsing has to report through c.Add at the key's source region instead of throwing.

The format is strict on purpose: a whole number, then exactly one lowercase unit letter, and nothing else. I parse it with std::from_chars into a uint64_t and then require that exactly one character is left. That rejects "30", "30 d", "30days", "1.5h", "30D", "1w" and a bare "d". Negative input fails too, because from_chars into an unsigned type won't take a minus sign.

Zero is refused, because "keep nothing" is almost surely a mistake, and leaving the key out already means keep all. I also cap the value at ten years, comparing n against 3650 * 86400 / unit rather than multiplying first, so a huge count can't overflow. A value of the wrong type, like retention = 30, is already handled by c.String, which gives the "must be a string" message.

The tests should cover several things. Without the key, the result is 0. Each good value converts to the right number of seconds. Each bad value is reported at the right line, with its text quoted. The numeric form gives the type error.